When an update fails, the settings screen shows the system's reason, such as "No such file or directory (os error 2)", in English whatever the user's language is. Common system errors in that reason should read in the user's language, like the app's other messages, with anything before them kept.

In `state_lines`, a failed update picks a catalogue key from `st.kind`: "update-failed-server", "update-failed-unusable" or "update-failed". It then passes `st.message` straight in as the `reason` argument. That message carries the system's own English words, so a user reading another language gets a localized sentence with an English reason inside it. The app is starting to route such texts through `i18n::os_words`. That function recognizes a trailing system error, says the common ones in the user's language, keeps any path or other words before it, and returns any other text unchanged.

The message here is only a string, with no error number beside it. So `os_words` on the text fits better than `common_os_words`, which needs a code. A message that does not end in a system error, such as a server-side failure, must come through unchanged. A test could check that a message ending in "(os error 2)" shows the translated words in a non-English locale and that other messages stay verbatim.